Opening a file whose HTML sits on one very long line, such as minified markup or inline base64, makes the edit pane slow, because the whole line is laid out as a single block. The pane should show such a line cut into pieces of bounded length, preferably at a tag's end, a blank or a Japanese stop. The text itself, and what is saved, must not change. Carets, selections, typing, undo and line ends (including CR LF pairs) must keep working across those cuts while the user edits.

Today PaneText keeps the real text and a sorted list of document positions where a CR LF stands, since QTextCursor::insertText turns a CR LF into one block separator. toText adds the number of CR LFs before a position. toDocument runs a hand-written binary search over m_crLf. replace patches m_text and m_crLf, then joinAt merges a CR and an LF that an edit brought together, and the Joins it returns tell the pane what to fix in the document. Every block in the document is a real line, so one megabyte line is one megabyte block.

I want soft breaks: extra paragraph separators in the document that stand for nothing in the text. I will keep them in a second sorted vector, m_soft. Then toText becomes the position plus the CR LFs before it, minus the soft breaks before it. That is still non-decreasing, and it stays put across a fold, so toDocument can become a plain binary search for the last position whose toText does not pass the index. This is simpler than extending the closed-form search. Relying on QPlainTextEdit's own wrapping is no help, because it still lays out the whole block. Inserting real separators into the text would break the exact round trip, so the breaks live only in the mapping. shownText builds the document's contents from the text and the folds.

Choosing a fold takes care. foldIn looks back from the limit, but no further than three quarters of the piece, for a spot after '>', a space, a tab, or U+3001/U+3002. Failing that, it cuts at the limit. canFoldBefore forbids a cut before a low surrogate, before a combining mark, on either side of a zero-width joiner, before a variation selector, or before 0xDB40, the high surrogate of the supplementary selectors. Otherwise one visible character would show on two lines. The piece length comes from the pane, which probably wants a different value with and without wrapping.

Edits have to keep the folds sound. replace now takes the soft breaks of the inserted fragment, shifts and replaces both vectors the same way, and then refolds the range it touched. refold splits any piece over the limit and drops a fold when a piece on either side is empty or when two neighbours together fit in half the limit. It starts one piece earlier when a fold directly precedes the range, so merges can reach back. Joining a CR with an LF must first remove any fold standing between them, or an empty piece would stay at a line's edge. Since the pane now has to both insert and remove separators, Joins becomes Fixes, a list of inserts and removals in order. The pane needs a look to apply these in order, to build the document from shownText, and to pass its piece length to PaneText.

applyDocumentChange's sameAt compared the old character at toText of a position, and treated only a CR LF or a line end as a separator. A soft break maps to the next real character, so it would be compared wrongly. I fold that into isSeparatorAt, which counts soft breaks, CR LFs and line-end characters alike.

Tests should turn document separators back into text by skipping soft breaks, and should check that no block is longer than the piece length and that no piece next to a fold is empty. Random edits should run on a long line that needs many folds, including inserts of hundreds of characters and a bare CR LF. Text() must also come back byte for byte.